Deck pictures are written by separate file-making code rather than by the quiz's own durable file write. Faults cannot be injected into that code in tests, and temporaries left by a killed deck run are never cleaned up. Deck pictures should use the same careful write. It must still never replace a file that already exists or appears meanwhile, and it must not flush every picture separately.

Today AtomicFile only replaces. It follows links to the real target, carries over the old file's owner, mode and attributes, and on EACCES/EPERM falls back to rewriting a regular file in place. None of that fits a deck picture. The deck writer therefore keeps its own writeNewFileWhole, with its own no-replace rename and hard-link fallback and its own error text. It bypasses SystemCalls, so a test cannot make its writes fail. I would rather teach AtomicFile a second kind than keep two writers. The constructor gets a Kind with Replace as the default, so existing callers stay as they are. FKind records which kind was asked for.

For Kind::New, open must not follow links. Any entry of that name refuses the write with EEXIST, even a dangling link. The in-place fallback must be off, because nothing is ever rewritten. The final rename still needs a look to make sure it never replaces an entry that appeared after the check. A New file skips its own flush, since the deck writer flushes the file system once after the last picture. The header comment has to say all this.

The deck also needs isTemporary, which recognises any file's temporary. Under the deck lock the writer can then sweep temporaries from killed runs while leaving scores.txt's alone. Tests should pin two things. An existing picture keeps its content and yields the usual message. An injected ENOSPC leaves neither the picture nor a temporary.